With a large branch history, the transactions read for a branch always returns every matching sale. The client can't ask for just the newest rows, a page, or a narrowed set, so the home screen fetches and parses far too much. The read should honour the narrowing and paging the client asks for, and still reply in full when none is given.

Today getTransactions builds its WHERE clause from branch_id or user_id. It then handles start and end inline: start is padded with ".000" and end with ".999", so whole-second bounds include the final second of a day. The result goes to writeTransactionList with no bound on row count. The client now sends limit/offset and also payment_method and customer_names. The sums read needs the same narrowing, so these rules should sit in one shared place instead of being copied. I'll move the period handling into narrowSalesPeriod, keeping the same inclusive-second behaviour. I'll add narrowSalesList, which appends the other filters and returns an optional page.

When no page is asked for, the call stays the same as before. When a page is asked for, the limit and offset go to writeTransactionList, whose signature needs to accept them. The --protocol-only switch should probably make the narrowing a no-op. Tests should cover an end at T23:59:59 including that second, a limit with offset returning the right newest-first slice, and no limit returning everything.